The shown-splash tests each build and show their own FormSplash, wait for the window to be exposed, and then wait for the pointer to be moved on first activation. They do this three times, once each for pointer placement, link colour on hover, and left-click opening. All three checks are about one shown window. I want them to run against a single showing, so the suite pays for the window setup and the activation wait only once. The test should still prove the same three behaviours: the first activation aims the pointer at the link, the link turns blue under the pointer, and left clicks on it open the address.

Right now the ShownSplash fixture does the expensive work in SetUp. It installs a pointer mover that records the points it is asked to move to and an address opener that records the addresses. It shows the splash, waits for it to be exposed, and waits up to 3000 ms for the first pointer target. Three TEST_F cases then use it. One checks that pointerTargets holds exactly QPoint(656, 412). One walks the pointer over the link, the icon and elsewhere and checks that the label's WindowText is blue or black. One clicks with the right button, on the copyright label, and on the link, and checks what was opened. Each case pays for a fresh window, an exposure and an activation, though none of them changes anything the others depend on.

I'll fold them into one plain TEST whose name states all three behaviours. Splash, pointerTargets and opened become locals. The recording lambdas capture the vectors by reference instead of this, and centreOf becomes a local lambda that captures splash. The `link` point computed for the hover part can be reused by the click part. I could keep the fixture and only trim it, but the fixture exists only to share this one showing. A single test makes the order explicit, which is cleaner than relying on SetUp.

Order now matters. The pointer-target expectation has to be checked first, straight after the wait, before any QTest::mouseMove. It should still pin exactly one target, which shows that the move happens on the first activation only. The comment giving the link geometry and the arithmetic for 656 and 412 stays with that check. The hover walk then leaves the pointer somewhere, and the click part starts from there. Clicks go to explicit points, so that is fine, but I should confirm that hovering before clicking cannot change what a click opens. Another point: splash is now declared before the vectors, so it is destroyed after them. If tearing down FormSplash ever calls the mover or opener, the lambdas would touch dead vectors. That probably never happens, but it deserves a look, or I could simply declare the vectors first.

The merged test should still pin the same things. The single pointer target must be QPoint(656, 412). The link must be blue only while the pointer is over it and black otherwise, with each step actually moving the pointer. Only left clicks on the link may add the address to opened. Right clicks and clicks on other labels must add nothing.